Under Wine, a copy killed right after its temporary is created can leave a file the next pass does not recognise as a leftover, because hidden and system arrive a moment after creation there. Temporaries should be recognisable from the instant they exist on both Windows and Wine, and still never mistaken for a user's file of the same name. The tests must reflect this.

The temporary's mark today is hidden plus system, set in the creating call. On Wine, only read-only lands in that call, as the file's mode. Hidden and system follow later, and every dot-name already shows as hidden. So a temporary is created read-only with hidden and system, and the tell becomes read-only plus hidden. The constant for "what a temporary is created with" then differs from the constant for "what tells a temporary". The library side has its own consequences: discarding must clear read-only before the delete-on-close, and taking over the source's attributes must clear it afterwards. In these DirectoryPass tests, every use of the old mark really means the full creation set, so it switches to kTemporaryAttributes.

In ReadOnlyTargetIsBroughtUpToDate, the mask was read-only plus the old mark, which is exactly the new full set. The expectation stays the same: only read-only survives, with no hidden or system left from the temporary. That check matters more now, since read-only is itself part of the tell. In FilesNamedLikeTemporariesAreTheUsers, I give the user's source file the full creation set, so it carries both the mark and system, just like a real temporary. The test still resets attributes to normal before rewriting, which a read-only file now needs. It should keep pinning that such a file is copied each pass and neither side is removed.